Loading system data reaches into the global database to clamp music numbers against the Bgm table. Loading therefore depends on hidden global state, and tests have to mutate and reset that global. Clamping should happen where the caller knows the table size, and loading should not reach for it.

Right now UpgradeSystem ends by checking Database().m_bLoaded and, if it is set, calling sd.ClampMusic with Database().m_Bgms.size(). So a plain load of system data quietly reads a global. The system-data test has to resize the global database's m_Bgms to 4, set m_bLoaded, and then assign a fresh cDatabase afterwards. If that test fails partway, it leaves state behind for later tests. I want the load to be pure and the clamp to be explicit at the call site. The startup step LoadSystemData already runs after the Bgm table is loaded, so it can call ClampMusic with that size once LoadFromFile succeeds. It keeps the same m_bLoaded guard. That step now loads into app.system instead of the global SystemData().

The test drops its database setup. It loads the image, calls loaded.ClampMusic(4), and still expects {0, 3, 0, 0} from {0, 3, 4, -1}. That pins down that 4, the first index past a four-entry table, and negative numbers both become zero, while in-range values stay as they are. The test include also moves to support/data_test_util.h to match the other tests.